Nothing exercises the setup end to end when it runs on a Windows release older than XP, so we can't tell whether it refuses cleanly there. What's wanted is a window-level test that runs the real setup under different reported Windows versions. On Windows 2000 it should land on the failure page with the "Installation failed." heading and the "This platform can not support the version of Windows Installer…" explanation, show that text in one message box, and exit with code 0. On XP and Windows 7 it should go on to the license page. This guards the XP boundary against regressions.

The wizard window tests already launch the real setup through CRunningSetup. They wait for a driver page with WaitForPage, read control text, click buttons, and inspect the result from setup.Wait(): exit code, timeout flag and the message boxes. UnsupportedBrowserEndsOnTheFailurePage is the nearest model. It checks the failure page and the box caption. I want the same shape for the operating-system check, and the XP boundary is the interesting part. I still need to look at where the setup reads the version, to confirm that Windows 2000 really maps to this message.

The obvious lever in the codebase is g_overrides, which is how other tests fake MsiQueryProductStateW or the restart registration. That only works in-process, though. These tests drive a separate setup process, so an override in the test binary never reaches it. Under Wine, the version a process sees can be set per executable in the registry, under Software\Wine\AppDefaults\TessalSetup.exe, through a Version value in HKEY_CURRENT_USER. That changes only what the setup sees, not the test runner. I'll wrap it in a small scoped helper in an anonymous namespace. The constructor creates the key and writes the value. The destructor deletes only the Version value and closes the key, so later cases and tests see the normal version again. If creating the key fails, the handle stays null and the destructor does nothing. The test then simply runs at the default version and the assertions expose it.

I'll use one test with a table of win2k (unsupported), winxp and win7 (both supported). The helper and the setup both live inside the loop body, so each run gets its own version and is torn down before the next one. The wait allows 30000 ms per run. The case name goes into the failure output of the page, timeout and box-count checks.

The test has to pin down several things. The unsupported run reaches DriverPageFinish with the exact heading and body text in controls 1005 and 1004. Exactly one message box carries that same body text. Supported runs reach DriverPageLicense with no box. Every run exits with code 0 after clicking 107 and must not time out. The 0 exit code even on refusal is behaviour I'm deliberately fixing in place.